The shared-clock tests cover the clock file itself, but nothing checks what a separate program sees when it is started with ORVA_CLOCK_FILE naming that file. That program should report that the clock is shared and should read the shared time and rate. The age of a file it writes should also be measured in station time, not file-system time. This is the path the soak harness relies on across processes, so it needs a test that would fail if it broke.

The existing SharedClockTest cases create a SharedClockFile and exercise waits within one process. The real use is different. A child program picks up the clock through the kClockFileVariable environment variable, and station_clock(), station_clock_is_shared() and station_time_of() decide what it sees. Those process-wide accessors probably latch their state on first use. The test runner has probably already touched them, so setting the variable in the test process would not show what a freshly started program does. I fork instead, set the variable only in the child and check the results there. The child reports through distinct _exit codes, and the parent waits with waitpid, which needs sys/wait.h.

The writer is created at start_ with rate 1000, so I only check that the child's now() lies between start_ and start_ plus one hour, and that rate() returns exactly 1000. For file age, the child writes a file under dir_, converts fs::last_write_time through station_time_of, and expects a result within a minute of the station-time window between its earlier now() and a fresh now(). At rate 1000 a raw file-system timestamp would likely miss that window, so it separates station time from wall time. The failure message maps each exit code to its cause, so a failure in the child is readable.